The townspeople sheet does not match the maps. The maps pick a townsperson by index, following the who-is-who table in tools/mapc/README.md, but several slots draw someone else. Slot 7 is a grown woman where the maps want a girl. Slot 8 is a boy where they want a cloaked traveller. Slots 9 and 11 through 14 should be the old woman, miner, lady, market woman and farmer. The townsman and the minstrel also lack the cap and harp they should carry. Please redraw each slot as the maps use it, so the town shows the right people at the right heights.

Townsfolk() fills sixteen Person records, and the sheet lays character n out at frame 36 (n / 3) + 4 (n % 3), plus phase and facing. The maps choose characters by that index, so the order of the records is what the game shows. Today slot 7 is a long-haired townswoman with a basket, 8 a spiky-haired boy, 9 a young woman with a ponytail, 11 a hooded thief, 12 a merchant, 13 the girl, 14 the old woman and 15 the miner. The who-is-who table expects a different line-up from 7 onward. So the girl is placed where the maps want an adult, a child-height boy stands where a traveller belongs, and so on.

The fix is to reorder and recast the records to match the table, not to edit the maps. The maps and the README are the reference other tools rely on, and one slot is cheaper to move than every placement. Slot 7 becomes the girl, taking the old 13's child flag, pigtails and red dress. Slot 9 becomes the old woman, moved from 14, and 11 becomes the miner, moved from 15. The merchant drops to 15 and I'll note in its comment that no map places it. The pink-dressed young woman, the spiky-haired boy at 8 and the thief go away. The mother at 10 stays where it is. I'll also point the file's header comment at the README table, so the next person knows where the ordering comes from.

Some new faces need new art. The traveller at 8 wears a hood and ankle-length robe with a cape and a staff. The lady at 12 wears a wine gown with a gold sash and long auburn hair. The market woman at 13 has a kerchief, apron and basket. The farmer at 14 wears a wide straw hat. The old woman and the lady both want something draped over the shoulders. Person has no field for that and Hat has no straw hat, so I'll add a shawl colour to Person and a Straw hat. The Torso drawing needs a shawl shape for the front, side and back views, and Head needs to draw the straw hat. The townsman at 1 gets a green cap and the minstrel at 4 gets a harp, both of which the existing enums already cover.

The hood matters now that a traveller is one of the most common figures. HoodOver shades a dark inner rim all around the face opening. Below the chin that rim looks like a beard, so I'll limit it to the brow and cheeks. The shawl is drawn only when its alpha is set, which leaves everyone else unchanged.

The costliest mistake here is height: a child in an adult's slot, or the reverse, is what players notice. The test should load the sheets and find, in every frame, the first row with at least five figure pixels, so a lone feather tip does not count. It checks every phase and facing of each character. It requires that row to be at 24 or lower for the two children, the boy at 6 and the girl at 7. For the hero, the grown townsfolk and the man-shaped monsters it must be at 22 or higher. The test names each slot by its README role, so a failure says who is drawn wrong.

The merchant keeps slot 15 even though no map places it. That way the sheet still holds sixteen characters and the frame layout stays as it is. I should still check the README table to confirm 15 is really unused.